At startup, if the default lookups file (consultas.qvd) is missing and cannot be created in the program folder, IniciaSistema stops and the configuration never loads. Failing to write that convenience file should not block startup; loading should carry on as usual.

Today IniciaSistema builds gRutaMascaraConsultas from the program folder. In a later on.run step it calls CreaArchivoConsultas whenever that path is not a regular file. If the write fails, for example because the folder is read-only or a directory sits where the file should be, CreaArchivoConsultas probably raises a vb::Error. That error goes through the on-error handling, and the later steps never run: setting the default database and reading the configuration table. Yet the file only holds default lookups that save the operator some typing, so losing it should not cost the whole configuration.

I keep the existence check as an early return. I wrap only the creation call in a try that catches vb::Error and drops it. I do not loosen the on-error handling for the whole step, because that would also hide unrelated failures. I need to include vb/error.h. The test puts a directory named consultas.qvd in the program folder so that the write must fail. It then checks that gTablaConfiguracion, gMaderera and gUNegocio still come from the database.